Today the core benchmark measures ghost removal on only one kind of input, the synthetic five-exposure bracket with moving things. That tells us little about how deghosting costs on real photographic textures, where most of the time will probably go. I want the benchmark to also time ghost removal on fixtures built from the real bracket sets whenever the brackets directory is present, in the normal real run and in the deghost-only mode, with the fixture size settable from the command line via `--texture-side N`.

Right now main() adds a single synthetic deghostRow when deghosting is benchmarked. The real-bracket section only runs when options.real is set and the brackets directory exists, and --deghost-only turns real off, so deghost-only never sees real data. Options has no knob for fixture size, and the usage text lists only the existing flags. The region-fill work elsewhere adds per-cell planning and skips fully agreeing cells, and I want numbers on realistic content to judge it. Synthetic gradients rarely hit the mixed agree/disagree cells that real textures produce.

I'll put the fixture building in a separate header, deghost_textures.h, so main stays a thin driver. It exposes deghostTextureRows(bracketsDir, textureSide, repeat, err), which returns rows to append. It is called when the directory exists and either real or deghostOnly is set. That way it appears in both modes without duplicating the check inside the real block. The bracket helpers now take a root QDir, defaulting to realBracketsRoot(), so the user-supplied --brackets directory is honoured instead of the compiled-in one. The new option textureSide defaults to 1600. --texture-side is clamped to at least 64, so a typo or non-number, which toInt turns into 0, can't produce a degenerate image. The usage string is updated and wrapped to stay readable.

Edge cases: a missing directory just skips the rows. Sets that can't be read should probably yield no row rather than fail; that needs a check in the new header. A test, or a manual run, should confirm that --deghost-only --texture-side 256 produces the texture rows and that bad values floor at 64.